The device tests can check what a surface holds, and they can check that presenting leaves the back buffer alone. Nothing checks what actually reaches the window, though. If present flips the image vertically, or puts it in the wrong place, no test catches it. I want a test that proves the presented frame shows up upright in the window.

The existing test, BackBufferIs1280x720AndPresentsWithoutDisturbingIt, reads the back buffer after present through readPixels. readPixels returns rows with row 0 at the top. That shows the back buffer survives present, but it says nothing about how present copies the image into the window. The back buffer and the default GL framebuffer probably use opposite row orders, so a present that forgets to flip would still pass every test we have. To catch that, the test needs the window's own pixels. So the device needs a read-back of framebuffer 0 that is sized by SDL_GL_GetDrawableSize. It has to turn GL's bottom-up rows into a top-down order and pack them as 0xAARRGGBB, the same convention readPixels uses. The drawable size may not be 1280x720, for example on a high-DPI display or after scaling, so the method has to report the actual width and height.

In the test, I clear to blue and then draw a red Line, 360 pixels wide, along the top edge. That gives a red band over the top quarter. Then I present. I sample the centre column at h/20 from the top and at h/20 from the bottom. Those points sit well clear of the band's edge and of any scaling blur. I mask off alpha and expect red at the top and blue at the bottom. An upside-down present would swap the two colours.